The control-host round-trip test still exercises hundredths fields: it refuses an oversized hundredths value, reports the sign of a refused negative one and shows and re-reads -1.50. Those checks need to go, so the test covers only integer text fields, ending on the 32-bit refusal.

Today TextAndNumberFieldsRoundTrip covers plain integer reading and then moves into hundredths. It checks that Hundredths refuses "42949673". It checks that ReadHundredths on "-21474836.49" returns false, sets the negative flag and leaves the value at 5. It also round-trips ShowHundredths of -150 as "-1.50". The comment "which way it went is told" exists only because of that negative out-parameter. I am dropping these checks and keeping the integer cases. That way the test stops pinning the hundredths entry points and the sign-reporting contract. I still need to look at whether other tests or callers depend on ReadHundredths, ShowHundredths or the Hundredths helper, and handle those separately.

Without the sign reporting, the comment should just say that a number past 32 bits is refused and never wrapped. The remaining assertions pin down two things. A 16-digit string reads only its first 15 characters, so "0000000000000012" gives 1. "4294967376" yields kRefused rather than a wrapped value. Everything before these in the test stays as it is.